When a translation table is imported from a spreadsheet, an entry whose key cell is empty should mark the end of that grid's entries. Today every later row still counts as taken, so leftovers below a blank key get imported as real entries.

Right now the header declares a Filler that tracks, per grid, the next free row and how many rows were left out. Nothing records that a grid's list has ended. The PDO and SDO takeRecord implementations put each record into its grid and always return RowTaken::Taken. Because of that, a row with an empty key looks the same as any other row, and whatever follows it is loaded as if it belonged.

I'll add a per-grid ended flag to Filler, starting false for both grids. I'll also add a protected helper, entryTaken(which, keyEmpty). When the key is empty, it sets the flag and still returns Taken, since the blank row itself is a legitimate end marker. Once the flag is set, it returns PastEnd for later rows whose key is not empty. I'm putting this in the base class rather than repeating it in each subclass, so PDO and SDO share it. Each one passes its own key field: field 0 for PDO and field 1 for SDO.

How the caller reports or counts PastEnd probably needs a look. A test should import a sheet that has rows after a blank key and check that those rows are not taken. It should also check that the two grids end independently.